When saving a chart as an image, the file dialog always opens wherever it last was, on its own. The rest of the program starts its dialogs in the folder the user last used. The chart window's save should behave the same way, so users are not sent hunting for their folder again.

Today saveChartActionExecute runs saveDialog()->exec() directly. It bails out unless the dialog was accepted with at least one selected file, and then takes the first selected file. The chart window has no way to let its owner decide where the dialog starts or to record the folder chosen. The owner, probably the chart link via the host box, already has a file-choosing routine for that. I will give TChartForm a std::function hook, chooseFile, that takes the dialog and returns the chosen path or an empty string. When it is set, the form uses it. When it is unset, the form keeps the current exec-and-first-file path, so the form still works standalone.

Both branches collapse to one fileName, and an empty result means cancel and an early return before the width prompt. I keep the hook a callback rather than a new dependency of the form on the box. The link then wires chooseFile in form(). A test should check two cases. With a stub chooseFile returning empty, no width prompt appears. With a path returned, the save proceeds using that path without exec being called.